This test file and the XML document code it exercises do not match the project's configured formatter style. Running the formatter rewrites many lines: how call arguments and concatenated string literals wrap, how switch cases are indented, and how empty blocks are laid out. Those rewrites then land in unrelated diffs as noise and make any formatting check fail. The source should be brought into line with the formatter's output so that it reformats to itself. Behaviour must not change, and the test strings in particular must not change.

Right now the test file is hand-formatted. The long `load(...)` calls start their first string literal right after the opening parenthesis and line up the following literals under it. The table row for the UTF-8 case keeps two adjacent literals on one line. The list of bad XPath expressions is split across two lines, and the empty `catch (const XmlError&)` handler spans two lines. The document implementation also indents `case` labels one level inside `switch` and puts short case bodies on their own lines. The formatter lays out all of these differently, so the files are not stable under it.

I want to apply the formatter's style by hand, or simply run it, and check the result, rather than adding per-block suppressions. Suppressions would leave two styles in the tree and would need upkeep. The formatter's choices are consistent: a wider column limit, so the bad-expression list fits on one line; a break after the opening parenthesis of a call whose string arguments cannot share that line; each adjacent string literal on its own line; empty bodies collapsed to `{}`. In the other source file, `case` labels sit at the `switch` indentation and short bodies stay on the label line.

One thing needs real care. The UTF-8 literal is written as `"Gr\xc3\xbc\xc3\x9f" "e"`, split on purpose. A `\x` escape in C++ consumes every hex digit that follows, and `e` is a hex digit. If the two pieces were merged, `\x9fe` would become one escape and the string would be wrong. The formatter keeps them as separate literals and only moves the second one onto its own line. That is fine, because the pieces are still joined at compile time into the same bytes. I must not "tidy" them into one literal, either in the `load` input or in the expected-text table.

The other literals need the same check. The new layout must not add or drop any characters. That includes the embedded `\n` sequences, the leading spaces inside elements such as `<indir>` and `<inner>`, and the escaped quotes in attributes like `dxtext=\" -20 \"`. Only whitespace outside the string literals may change. The entity-bomb test's `catch` still swallows `XmlError` the same way, just on one line. In `addNode`, the `XML_ENTITY_REF_NODE` branch must keep its depth check against `kMaxEntityDepth`. It must also keep the internal-general-entity condition and the `break` after the brace block, so that it does not fall through to `default`. Only the indentation and line-joining of that condition should change.

Beyond these two files, the formatter probably touches other parts of the document code, such as the argument wrapping of the `xmlCtxtReadMemory` call in `load`. Those should be reformatted in the same pass so the whole set is consistent. Whether any other source files in the project also drift from the style still needs a look, and so does whether a formatting check runs anywhere that would catch future drift.

No new test is needed, because nothing observable changes. The existing suite is the check. `TextContentOfSelectedNodes` pins the UTF-8 string and the whitespace-sensitive cases byte for byte. `InternalEntitiesExpandInTextAndAttributes` and `NodeCopyHoldsMarkupNameAndAttributesInOrder` confirm the reflowed inputs still parse to the same values. The bad-expression loop still covers the same six expressions. All of them should pass unchanged, and running the formatter again afterwards should leave every file untouched.